The sales layout tests carry their own private helpers for flattening a rendered display list into one text line per printed section and for finding the text item in a given column of a row. Other layout test files need the same checks, and copying these helpers into each file would let the copies drift apart. The wanted outcome is one shared set of these test helpers that every layout test uses, with the sales tests behaving exactly as they do today.

The sales layout test file defines two file-local helpers. `lines_of` walks every page, groups non-empty text items by band, and sorts each band top to bottom. Items whose tops differ by 100 twips or less count as the same row and are ordered left to right. Each band's texts are then joined with " | ". `cell` looks for an item whose text equals `row_text`, then returns the text item in that item's band whose left edge sits within half a twip of the page's `left_margin` plus the given column offset, or nullptr if there is none. Neither helper depends on anything specific to sales reports, so other layout tests (the invoice layout, for example, which is changing at the same time) can probably use them too.

I'll move both helpers, with their logic unchanged, into a shared test header, `layout_lines.h`, inside a `test` namespace. The sales file then brings them in with using-declarations, and its assertions don't change. That makes the `<algorithm>` and `<map>` includes and the `DisplayItem` alias unnecessary here, so they go. The 100-twip row tolerance, the 0.5 margin tolerance and the " | " separator have to stay exactly as they are, or existing expectations will shift. The check for the move is simply that the sales tests still pass unchanged. Any other test file that defines its own copy of these helpers still needs a look so it can switch to the shared ones.